Starting the program with no settings file leaves a new file behind even though nothing was changed. Merely opening a settings transaction and reading from it makes its end write the file whenever the file is missing. Restoring the window also reads the settings file once for every key. Which file counts as the program's settings is worked out again on every access, so the run's own writes can change the answer partway through. Reading should touch nothing on disk, the window restore should read the file once, and the settings location should stay fixed for the whole run.

Today `SettingsTransaction`'s destructor returns early only when `m_mayWrite` is false or when the file exists and `m_contents` equals `m_before`. When the file is missing, `m_fileExists` is false, so any writable transaction replaces the file when it ends, including one that was only read from. That is harmless while every transaction is opened to write. It goes wrong as soon as I open one around the start-up reads in `frmMain::RestoreWindowState` so that Top, Left, Width and the rest come from a single read: a first start would then create the settings file without changing anything.

The fix I want is to track whether `Write` was ever called. I will add `m_written`, set it in `Write`, and have the destructor return unless it is set. I considered comparing against the empty state instead. But a missing file and an empty one are different things on disk, and the existing check already treats "the file exists and is unchanged" as the way to skip. Tracking writes is the plainer statement of intent. A write that leaves the contents as they were on an existing file is still skipped by the old condition, so `unchangedValueLeavesFileUntouched` should keep passing. I will also reword the header comment: the transaction reads the file once and replaces it only if anything was written.

Each of `SettingsFilePath`, `ReadIniValue` and the default `SettingsTransaction` constructor calls `PlaceSettings(QCoreApplication::applicationFilePath())` afresh. `PlaceSettings` looks at the file system, and the program's own writes, such as making the user folder or seeding a file, can change what it returns. A single run could then read from one place and write to another. I will work the place out once in a function-local static, `programSettings()`, and route all three through it.

`ReadIniFileValue` and `WriteIniFileValue` exist only for the tests. The read helper bypasses the transaction entirely and parses the file directly, so the tests never exercise the path the program actually reads through. I will drop both from the header and the source. In their place, the test file gets two small local helpers that build a `SettingsTransaction` on `SettingsPlace{path, {}}` and call `Read` or `Write`. The renamed calls throughout the tests then go through the real mechanism. In the same spirit, `modFontHelper::SystemFontFamilies` is a one-line wrapper over `SystemFonts().families`. It can go, and its one caller in the timing tool can use the field directly.

Edge cases that have to hold through the transaction path: a path inside a missing folder must still write nothing and read back empty. A directory sitting where the file should be must stay a directory and read as empty. In `noRegularFileCountsAsNone`, the write and the read together must not hang on a non-regular file; the read is now done by the transaction's constructor, so it probably needs the same guard the write already relies on. That test runs on its own thread, so a hang shows up as a failure rather than a stuck run.

For the tests, `missingFileIsCreated` should first read Left from the missing file, check that the value is empty, and then check that `QFileInfo::exists` is still false. Only after that do the two writes follow, and it compares the contents as before. That pins down the start-up behaviour directly. `everyValueReadsBackAsWritten` and the reading and writing tables then confirm that going through a transaction gives the same answers the direct helpers gave.